When the radio sends a byte that answers none of our frames, the link quietly carries on. Examples are a byte after the identity's 06 or a frame answered twice. That extra byte can then be taken as the start of the next answer, so a block arrives shifted by one byte, or a stale 06 counts as the next acknowledgement. Such a byte should be treated as the line being out of step. The link should report the usual link error at once, as it does for a refused answer, and Retry should start the session again from the beginning and complete it.

Today the radio-information and test-mode sessions accept extra bytes that come before a frame's answer as meaning nothing. The existing test pins that down. With a stray byte after frame 3's 06, or with the handshake or test channel 4 answered twice, it expects no prompt, a single radio session, and exactly the normal frame counts: 8 for information, and 5 plus 32 for test mode. The link treats the byte as noise and keeps going.

That tolerance is the problem. A byte that answers no frame means our idea of where we are in the exchange no longer matches the radio's. If the extra byte stays in the input, the next read can consume it as part of the next answer. A 57 just before block 1 would shift the whole block by one. A doubled 06 can be counted as the acknowledgement of a frame that has not been answered yet. I could keep draining input before each frame, which is roughly what "answers nothing" implies. But that only hides the mismatch, and a copy that arrives late, after the drain, would still be misread. A clean restart is the only state I can trust, so I want to fail at once with the same link error a refused answer produces.

The test becomes a check that the line is out of step. Each row now also says which frame's answer carries the byte too many: 3 for the stray byte after the identity's 06, 1 for the doubled handshake, and 12 for the doubled test channel 4. The test queues a Retry answer and expects one prompt, of kind LinkError. The prompt's time should follow the write of the failing frame, one millisecond later, or two for the handshake. I still need to confirm why the handshake takes the extra millisecond; it is probably the fake radio's answer timing for that frame. The next thing written after the failure must be the session opener, "PROGRAM" or "TUNING ", which proves the try sent nothing further. There must be two radio sessions. The radio's frame count becomes the failing frame plus a full clean run: frame plus 8, or frame plus 5 plus 32. The outcome and the parsed data stay the same as in the undisturbed case: RadioInfoBytes, SquelchOpenTestValue and the test frequency table entry.

Edge cases to cover include the doubled handshake, where the error comes very early, and a doubled final answer, where everything else has already arrived. The transfer tests need that second case for the last acknowledgement of a read. For the transfer sessions there is another case: a refused answer followed by the right one at the handshake. It now ends in the error dialog about 103 ms in instead of 600, because the two bytes themselves are the error.

The same rule has to hold in the other sessions. In transfer, stray and doubled bytes appear in reads and writes, and Retry must complete the transfer; a late copy of an answer must also be caught. In tuning, a status answer with a byte too many, or a value change answered twice, must go out of step at once. In the window-level tests, a stray 57 before block 1 must leave the document untouched until Retry reads everything again. A doubled write answer must show the Error box before "Writing Completed".